The JPEG encoding test only covers the greyscale setting. Nothing checks that asking for colour really gives a three-component file, so an encoder that ignored the colour setting would still pass. The test also demands one exact decoded value from a lossy red picture. It should check both settings, and the grey values should be checked elsewhere in a less brittle way.

Today the test encodes a solid red 100 by 100 picture with the colour argument 0 and asserts one component. It then decodes into a 27,000,000-byte buffer and expects the first byte of pixel (50, 50) to be exactly 76. That exact figure depends on how luminance is weighted and truncated, and on JPEG rounding, so the test is fragile. Meanwhile the colour argument 1 is never used. I'll encode the same red picture twice, as grey.jpg with 0 and colour.jpg with 1, and expect 1 and 3 components. I'll keep the check that no message boxes appear, and drop the decode and the huge buffer from this test.

The brightness check belongs in the decode test's greyscale case. Its current fill, i * 7 / 3, wraps around and does not make each pixel grey. A ramp of grey x * 2 across each row lets me expect pixels near 20 at column 10 and near 180 at column 90, using the existing Near and Pixel helpers, without demanding exact bytes.